Two pieces of the skinned main window still fall short. Dragging the skin artwork does not move the window, even though the skin has no normal title bar to grab. The track list also draws as a plain list. It should have black odd and even lines, an orange (kSkinOrange) selected line, and kSelectedOrange text on the selected line, to match the rest of the skin. Both are marked FIXME in the layout code. The window shape, the artwork, the missing-artwork behaviour and the clock's behaviour must all stay as they are.

Today `CreateLayout` adds `ImageShape` as a `TSkinShape` but still treats it as a plain picture. `LoadSkinPicture` takes a `TImage&` and calls `image.Picture().LoadFromMemory(...)`, and `ImageShape` is passed to it directly, as is each control built by the spec lambda. A FIXME there says the skin should move the window when dragged once the shaped window control takes over. A second FIXME on `List_Tracks` lists the line colours (odd and even `clBlack`, selected `kSkinOrange`, selected text `kSelectedOrange`) for when the colour-lined list takes over. I am making both of those take over now: turning on movable on `ImageShape`, and setting the four colours on `List_Tracks` where the FIXME stands.

Once `TSkinShape` is the shaped window control, it is probably no longer a `TImage`, so it cannot go through `LoadSkinPicture` as that function is declared now. The helper only ever needs the picture, so I am narrowing it to take a `TPicture&`. Callers then pass `control.Picture()` or `ImageShape->Picture()`. I prefer this to overloading per control type or templating the helper: one signature serves any control that exposes `Picture()`, and the body is a single load. The declaration in the form's header has to change to match. The behaviour when `FindSkinArt` finds nothing stays the same: the picture stays empty and the control keeps its stored bounds. `SetAutoSize` still runs after the load, so a loaded picture still drives the size.

The scroller's direction is currently written as `TSkinScroller::TTextDirection::tdRightToLeft`. With the scroller in its new form I am writing it as plain `tdRightToLeft`. That probably depends on the enumerator being visible at that scope, which I still need to check in the scroller's header.

Tests need attention too. With real scroller and eye controls, the clock test's `Ticks(6004)` would also drive the caption's and the eyes' timers for a hundred minutes and slow the suite down. So that test should call `form.TimerTimer(form.Timer)` directly, 6004 times and then once more. It must still pin that the caption reads "T0 <100:05>" at start, that `Label_Pos` shows "100:04" with `CurrentTrack` still 0, and that one more tick moves to track 1. New checks should pin that `ImageShape` is movable and that `List_Tracks` carries the four colours. The missing-art case is worth one check as well: a control whose art is absent keeps its set bounds.